When the style activates item-view items on a single click, one click in the combo tree's drop-down announces the chosen item twice. The combo should report a pick once per click, whatever the style's single-click setting.

Today both QAbstractItemView::clicked and activated on m_tree go to onSeleccionado. That slot hides the popup, updates, and emits modelIndexSelected. Under a style whose SH_ItemView_ActivateItemOnSingleClick hint is on, the view emits activated right after clicked for the same click, so the selection runs twice and listeners get two signals. I could simply drop the clicked connection. But then a double-click style would need a double click to choose, and the combo should keep choosing on a single click there. So I will route clicked through a small private handler, onTreeClicked. It asks the tree's style for that hint and only passes the click on when no activation will follow.

The view probably emits activated only for enabled items, so the check should also look at Qt::ItemIsEnabled. A click on a disabled item then still reaches onSeleccionado, as it does now. The handler needs a declaration in the header. The existing test, where a click on a parent keeps the drop-down open, should run under both a style that activates on a single click and one that does not. It can use a QProxyStyle that overrides the hint, so the test pins the same behaviour for both.